The picture-placement arithmetic in PrintoutPrinter::paintPicture mixes float values from the printout plan with double device coordinates. This triggers implicit float-to-double promotion warnings. It should compile cleanly under strict warning settings, with the printed layout unchanged.

Right now paintPicture works out a pixels-per-millimetre factor by dividing sheet.width(), a double, by sheetWidth, a float. It then multiplies slot.x, slot.y, slot.width and slot.height by that factor to build the target QRectF. The slot fields are probably floats as well. Each mixed operation promotes the float to double implicitly, and a build with promotion warnings enabled reports every one of them. The results are already computed in double, so the numbers are fine and only the implicit conversions are the issue.

One fix is to change the parameter and the slot fields to double. That would spread into the plan structures and other callers, so instead I'll cast each float operand to double with static_cast where it is used. Because the promotion was already happening, rendering output stays identical, and the target.isEmpty() early return still behaves the same. Nothing else in this function needs to change. If there is a test, it only needs to confirm that a known slot still maps to the same device rectangle.